The update check can hang far longer than intended. Each receive has its own time-out, but a server that sends its answer a byte at a time, each byte arriving well inside that time-out, keeps the check waiting for as long as it likes. The check should have one overall deadline per connection, covering connect, handshake and every receive, and should fail as a time-out once that deadline passes.

Today `cTCPSocket::Receive` takes either the timeout it is passed or `m_receiveTimeout`, hands it to `ApplyReceiveTimeout` to set SO_RCVTIMEO, and then receives. Each call is bounded on its own, but nothing bounds the sum of the calls, so a trickling peer resets the clock with every byte. I want the socket to hold an absolute point on the steady clock. Each receive shortens its own timeout to the time left before that point and fails at once with the timed-out code once the point has passed. A default-constructed time point means no deadline, which keeps current callers unchanged. The remaining time should be rounded up to whole milliseconds, so that a fraction left over does not turn into zero. One edge case needs care: an own timeout of 0 means SO_RCVTIMEO waits forever, so it has to be replaced by the remaining time, not kept.

A per-read timeout alone can't fix this, because the trickle stays under any per-read value. The deadline has to be absolute. The HTTP transport will compute it at the start of Connect from a millisecond budget, also cap the connect timeout by it, and pass it down to the socket. The update check then sets that budget on its transport. The test should use a TLS server that sends headers and then one body byte every 250 ms, with the deadline shortened to 1.5 s. It should pin down that the check fails with TimedOut, after no less than about 1.4 s and well before the full body would arrive.